DownloadedRecords and ConvertedRecords each carry their own copy of the bookkeeping that counts how many records are held across the process. That means the same counter, destructor and move handling is written out twice. It is easy for one copy to drift from the other. The tests use this count to check that a list reloaded many times holds only one copy. The count should come from one shared place, with its behaviour unchanged.

Today DownloadedRecords keeps a counted_ member and a file-local atomic gRecordsHeld. countHeld adds a change to both. The destructor gives counted_ back, the move constructor exchanges it, and move assignment first subtracts its own count before taking the other's. ConvertedRecords repeats all of this line for line. I will move it into a templated HeldCount in PackedTexts, which both lists already share. It will be parameterised on the list type, so each kind keeps its own function-local static atomic and the totals never mix. A plain base class with one counter would merge the two kinds.

The member handles its own move and destruction. That lets me drop ~DownloadedRecords and countHeld. The move operations just move held_. recordsHeld becomes an inline call to all(), and the atomic include goes. I need to keep the self-assignment guard inside HeldCount, and a moved-from object must hold zero. join resets each part by assigning a fresh object, and that has to return the part's count. A test should load, reload and join lists, check recordsHeld tracks the live rows, and check it returns to the starting value once they are destroyed.